Directory listings lose entries in two ways. First, the index-record fixup refuses a whole INDX record when its update-sequence count or array is damaged, for example when the array runs past the record or the count does not match the record's sectors. Every entry in that record is then dropped, even though most sectors could still be restored or read as they are. Second, reading a record at a given VCN fails for the directory's last record, because callers pass the cluster list's last VCN as the end. This shows on 4 KiB, 512-byte and 64 KiB clusters. Both should keep every recoverable entry.

Today `fix_indx_record` checks for "INDX" and then returns whether `apply_update_sequence` did not report `RECORD_FIXUP_INVALID`. The header says this means false, with the bytes untouched, when the array lies outside the record or does not match its sectors. So a record with a bad count or a stray array offset is thrown away along with all its entries. The check value itself is already not compared, since a torn sector is restored anyway. Refusing on the array's shape is stricter than the data warrants.

I want only a missing signature to refuse. After that check I read the array offset and count myself. If the count is below 2, or the array would run past `record_size`, I restore nothing and still return true, so the entries are parsed as read. Otherwise I restore sectors 1 through min(count - 1, record_size / UPDATE_SEQUENCE_STRIDE). A short count fixes the sectors it covers, and an oversized one is capped at the record. I do this inline rather than through `apply_update_sequence` because that helper's all-or-nothing contract is presumably still right for FILE records. The header comment has to describe the new contract.

In `read_and_fix_indexrecord`, `end` is min(next_vcn, clusters.size()). The code refuses when vcn >= end or when end - vcn < count. Callers pass the list's last VCN, so the final record always comes up one cluster short. With 512-byte clusters, count is 8 and only 7 clusters remain before `end`. With 64 KiB clusters, count is 1 and vcn equals `end`. The fix is not to tell callers to pass size(), because they probably share that convention with other readers.

Instead, the reader accepts any vcn inside the list and refuses a sparse first cluster. Clusters before `end` still come from the list. Any clusters at or past `end` are taken contiguously from the first cluster's LCN, the way a single read of the record would get them. Each one is still bounds-checked against `m_total_clusters` and must read in full. The returned `next_vcn` advances by min(count, end - vcn), but always by at least 1, so a caller looping on it cannot stall when vcn has reached `end`.

Tests should pin the fixup as a table. It should cover a whole record, a torn sector, a count of 3 and a count of 17. It should also cover an array offset of 4090, a count of 0xFFFF, a count of 1, and a "FILE" signature. Each case checks the return value and, for sectors 1 to 8, whether the sector got its true bytes back or kept what it had. A second test, on the default, c512 and c64k fixtures, should walk a large directory through the record-at-a-VCN reader with the last VCN as the end. It should compare the result with `read_index_allocation` so that the final record is included.